Payload entries compressed with LZMA or Zstandard cannot be extracted from the held tree today, because only deflate and stored entries have a decoder. Archives using these methods should extract the same way deflate entries do, and consistently with the other extraction paths.

PayloadPrototypes builds the prototype set used for every payload entry. It has the inflate decompressor (ALPkDecompressor), the copy decompressor, and one HeldTreeFile storage that makes files only in the held tree. An entry whose method is LZMA or Zstandard probably finds no matching prototype and fails, even though the project now has decoders for both under archive/codecs. The fix is to add ALLzmaDecompressor and ALZstdDecompressor to the set, keeping inflate and copy first, and to update the comment. I do not want a separate code path for these methods. The other places that build prototypes (the listing tool's AddReadPrototypes, the fuzzer, and the hostile-archive harness's DriverPrototypes) get the same two additions, so every reader accepts the same methods.

The clone tests say LZMA answers engine type 114 and Zstandard answers 193. Each also answers -1, and each clones to nothing for the other's type. A test should check that a payload holding LZMA and Zstandard entries extracts byte for byte into the held tree, and that nothing is written outside it. It should also check that a corrupt or truncated member fails cleanly and does not leave partial output that counts as success.